Constructing a Value from a size_t, long long, unsigned or similar integer currently fails to compile as an ambiguous call, which forces casts at every call site. Any integer type other than bool and char should become an integer Value.

Today Value has separate constructors for bool, int, int64_t and double. A size_t argument matches none of them exactly. Converting it to int, int64_t, double or bool is an integral or floating conversion of equal rank, so overload resolution reports ambiguity. On platforms where int64_t is long, a long long argument hits the same problem. I could add more fixed overloads, but the set of distinct integer types varies by platform, and any overload that duplicates an existing alias would clash. One constrained template that takes every integral type is simpler, and it casts to int64_t for the stored value. It excludes bool, so that the bool overload still handles it, and char, so that a character is not silently stored as a number.

Unsigned values above the int64_t maximum will wrap in the cast. I accept that for now. A float should still reach the double constructor through promotion. Tests should pin down that size_t{3} equals Value(3), that a large long long equals the same int64_t value, that 1.5f equals 1.5, and that int and double Values with the same number still compare unequal.